The picture page decodes its file on every page change, which the performance tests note costs about 60 ms at 1080p, far over the page budget. Because of that it is left out of both page-budget tests and only reported by the benchmark. The picture page should meet the same warm-paint and first-page budgets as every other page, and the tests should check it.

Right now `hasPageBudget` returns false for `PageFamily::Picture`. Both `EveryPageWithAWarmGlyphCacheCostsAtMostThreeFrameCopies` and the cold first-page test skip that family. The cause is the loader: the picture is decoded in line, on the page path, each time the page changes. With the picture loader moving to a background reader (it reports a version, reads under limits and honours a cancel flag), painting should no longer wait for a decode. So the exemption and its explanatory comment can go, and the loops run over every entry in `kPageFamilies`. I could instead give pictures a looser budget or keep only the benchmark report, but that would hide the very regression this work removes.

Other things change with it. The test stub `NoPictureFiles` has to implement the new `version`/`read` interface. The surface code has to cope with non-opaque pictures, painting them over the back colour instead of with the source operator. The tests should then pin the picture page to at most three frame copies when warm, and to 30 ms at 1080p and 60 ms at 4K for the first page after start. In the cold child, the picture is probably not decoded yet when the first page paints.